With more than one programmer plugged into the same PC, connecting opens the first one whose bridge reports the expected serial number. That is whichever one the USB bus happens to list first. So a command can program or erase a board on the wrong dongle without any warning. Connecting with several programmers attached should stop and say that a choice is needed, and the user should be able to name the one they mean by serial number or by USB location. When only one is connected, behaviour should stay as it is today.

Today ConnectUsb scans device indices from 0 up to 126. At each index it reads the description and skips anything that is not "Dual RS232 A". It then reads the serial number and stops at the first channel A whose serial is "ZRMA". After that it closes the bridge, reopens by serial "ZRMA", and records OpenedSerial. A failed description read throws "Error Opening USB Port - unplug and reconnect dongle". That read failing past the last device is also how the scan ends when no programmer is there. Because the bridge is reopened by serial, it can never tell apart two programmers that share "ZRMA". With several attached, the one that gets opened depends only on bus order.

I will split the connection step. When ChosenProgrammer is empty, I move the existing scan into OpenTheOnlyProgrammer unchanged, so the single-programmer path and its error texts stay the same. Before that scan I call ListProgrammers from ConnectedProgrammers. If it lists more than one programmer, I throw ProgrammerChoiceNeeded with SeveralProgrammersText, so the user sees which programmers are there. If the listing itself throws ProgrammerError, I swallow it and fall through to the old scan. The scan probably fails on the same unreadable entry and reports it in the wording users already know, rather than in a new message. After opening, I fill OpenedLocation only when exactly one programmer was listed and its serial matches OpenedSerial. Otherwise I leave it empty, because the location cannot be trusted without that match.

When a choice is set, OpenChosenProgrammer lists the programmers and lets FindChosenProgrammer resolve the choice. It matches by serial, or by location when serials are shared. Failures come from that helper and are not wrapped. Once resolved, I open by index, not by serial. Reopening by serial would bring back the ambiguity for identical "ZRMA" dongles, which is the case that matters most. Bridge gains OpenByIndex and GetLocation with fallbacks: the index open goes through the serial, and the location comes back empty. So bridges that cannot do better still work, though they still cannot separate duplicates. The returned index comes from the list as last read. If a device goes away between listing and opening, FT_DEVICE_NOT_FOUND maps to the existing "USB device was not found". On success I set ProgrammerFound, OpenedSerial and OpenedLocation from the chosen entry.

Other places need to change with this. The header comment on ConnectUsb has to mention ProgrammerChoiceNeeded. MpsseSpi gains the public ChosenProgrammer and OpenedLocation fields and the two private helpers. ProgrammerLink exposes those fields by reference and adds ListConnectedProgrammers for callers that list programmers. On the CLI side, the session copies selection.Programmer() into prog.ChosenProgrammer. A pre-check reports a needed choice with usage exit status before the command starts. That pre-check also swallows list errors, so each command's own connection reports them. Any other frontends that build a link should probably set ChosenProgrammer too; that still needs a look.

One edge case is that listing happens a second time on the chosen path. If the count of devices changed since the pre-check, FindChosenProgrammer is the authority there. Another is a single programmer whose serial is not "ZRMA". The list may contain it, but the old scan will not find it. That behaviour stays as it was.

Tests should use a fake bridge. With two "ZRMA" channel-A devices and no choice, the connection must throw ProgrammerChoiceNeeded and open nothing. With one device, it must open by serial, and OpenedLocation must equal the bridge's location. With a chosen location among duplicates, it must open the device at the matching index. If that index disappears before the open, the user must see "USB device was not found". Last, a listing failure with no choice should still produce the old scan's error text.